The save and open dialogs for downloading a movie and for queue files show hard-coded English filter labels, "TS Files (*.ts)" and "QUE Files (*.que)". In other languages these labels stay English. They should come from the translated text table like the rest of the dialog's wording.

DownloadMovie builds a ui::SaveFileDialog, and SetSaveDialogTexts already sets its localized texts. Yet setNameFilter gets a fixed English literal. ChooseQueueFile does the same for *.que. So the file type name is the one piece of the dialog that a translation never reaches. I'll take the description part from the text table, entries 4648 and 4649, and append the pattern in code as " (*.ts)" and " (*.que)". That way translators never touch the glob, and a wrong translation can't break the filter. Qt parses the pattern out of the parentheses, so the label can be anything.

Entries 4648 and 4649 still need checking: they must exist in every language table and hold only the bare name. The wholeText helper elsewhere now strips a trailing "( … * … )" group. So whole-text comparison probably treats "TS Files (*.ts)" and "TS Files" as the same. A test should pin down two things. The filter string ends with the right pattern for each dialog. And wholeText of a filtered label equals wholeText of its bare name.